The HID identifier parsing in the hidraw search exists twice. The public parsers for uevent text and HID device names take `const std::string&` and only wrap private copies. The tests call the public ones, while the device search calls the private ones directly. This needs cppcheck "unusedFunction" suppressions, and it means the tested functions are not the ones the search runs. The "bus:vendor:product" field parsing is also written out twice. I want a single parsing path that both the search and the tests go through, that accepts text without copying, and that keeps today's accept/reject behaviour.

At present, `ParseHidIdText` scans the uevent text line by line and acts on the first line starting with `kHidIdKey`. It reads three hex fields separated by ':' and requires the product to run to the end of the line. `ParseHidDeviceNameText` reads the same three fields from a device name, but the product must end at a '.'. `HidIdMatches` compares the parsed pair. These helpers all take `std::string_view` and live in the anonymous namespace. `ParseHidId`, `AttributesMatch` and `ParseHidDeviceName` are the public entry points. They take `const std::string&` and simply forward, each carrying a cppcheck `unusedFunction` suppression. `InterfaceMatches` and `NamedForOtherVendor` call the private versions on a stack buffer, so the public ones are reached only from tests.

The split exists because the search wants to parse in place without allocating a `std::string`. The public signatures force a copy, so the search avoided them. If the public functions take `std::string_view`, that reason goes away. The search can then call `AttributesMatch` and `ParseHidDeviceName` itself. The private duplicates and the suppressions can go, and what the tests exercise is exactly what runs.

I could keep the private helpers and just change the wrappers' parameter types. That would still leave two names per operation and the suppressions in place, so I prefer to move the bodies into the public functions. Separately, the first two fields are parsed identically in both parsers. Only the character that ends the product field and the check on what follows differ. I'll factor out a small `ParseBusVendorProduct` that takes the product terminator and returns the position where the product ended. `ParseHidId` then requires that position to equal the field length. `ParseHidDeviceName` requires it not to be the end, which preserves the demand for a '.' after the product. The helper writes directly into its output references, so both callers pass locals and copy them out only on success. That keeps the current rule that outputs are untouched when parsing fails.

Ordering matters here. `NamedForOtherVendor` and `InterfaceMatches` sit in the anonymous namespace above the public definitions, so they rely on the header's declarations. Those declarations must change to `std::string_view` to match, or the calls will not resolve to these definitions. I'll need to update the header and check any other callers. Existing callers passing `std::string` or string literals should still compile through implicit conversion.

The edge cases should behave as before. Only the first `HID_ID=` line counts, even if it is malformed. A trailing field after the product in `HID_ID` is rejected. A device name with no '.' is rejected, but one ending right after the '.' is accepted. Uevent text without a trailing newline is handled because the line end defaults to the text size. An empty field depends on how `ParseHexField` treats it, which I am not touching.

Tests should pin that behaviour to the public functions. That means a valid `HID_ID` line among other lines, a malformed first line followed by a valid one (it must fail), extra trailing fields, names with and without a sequence number, and a mismatched vendor or product for `AttributesMatch`. It is also worth calling each function with a `std::string_view` into a larger buffer that is not null-terminated, since that is how the search uses them.